The application's main loop has no test saying how it treats window messages that are waiting when a frame is due. A loop that took only one message per frame, dropped some, reordered them, or kept taking the same message back would not be caught by the present AppLoop tests. I want a test pinning down that every message waiting before a frame reaches the window's message handler exactly once, in the order it was sent, and before that frame runs. Input and window events depend on this.

The AppLoop tests check things like closing the window ending the loop after one shutdown and no frames. Nothing checks the message-pumping step between frames. I want a test that posts several messages of the application's own range during init, with wParam values 1 to 5. It should record the wParam of each one MsgProc sees and note how many had been seen each time Frame runs. Posting from onInit makes sure all five are pending before the first frame.

The test should rule out the likely failure modes. If the loop handled one message per frame, the frame counts would climb instead of staying at 5. If it peeked without removing, the same message would come back again and again and the test would hang. To turn that hang into a failure, MsgProc clears g_appRunning once more than 50 messages have been seen. The seen list then no longer matches { 1, 2, 3, 4, 5 }. Using 0x8000, the start of the application's own message range, keeps these messages apart from anything the window or the platform layer sends.

With closeAt set to 3, the app runs three frames. The expectations are that Run succeeds, that seen is exactly 1 to 5, and that atFrames is { 5, 5, 5 }: all five are delivered before the first frame and nothing is delivered again after it. The subclass forwards to cTestApp::MsgProc and cTestApp::Frame so the normal test behaviour, including closing at frame three, stays in place. The test needs the message pump header for platform::PostMessage.